Several files in the sensor-reading code and its tests do not match the project's configured code formatter. Lines are wrapped by hand in ways the formatter would not choose. Some break early even though they fit within the column limit, and others pack arguments differently. Running the formatter therefore produces changes in the unit tests for the passive D-Bus sensor reader, in its header, in the bus-level tests and in a small timing program. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The passive-sensor unit tests are written in a style the formatter disagrees with. In the `CreateDbusPassive` fixture, the `lookupService` expectation is split across two lines even though it fits on one. The `createDbusPassive` call keeps its designated-initializer argument spread over three lines. The thrown `std::runtime_error` in `FailedReadLeavesHelperWithCaller` breaks inside `std::string(`. Several `propertiesChanged` calls and `EXPECT_EQ`/`EXPECT_THAT` assertions also break at points the formatter would not pick. None of this is wrong as code, but reformatting the file rewrites all of these, so the file is not stable under the formatter.

The cause is that these lines were probably wrapped by hand, or under an older formatter configuration, and never re-run through the current one. The same drift appears next to this file. In the header, the `DbusPassive` constructor and the `createDbusPassive` declaration are wrapped differently from formatter output. The timing program has its JSON literal, its `us.push_back` expression and its `printf` calls wrapped by hand. The bus-level tests and the conversion and decode tests have similar spots. I fix all of these together, so that one pass leaves the whole tree clean rather than just this file.

I apply the formatter's output verbatim rather than hand-tweaking lines toward something I prefer. I also do not fence regions off with format-disable comments. Hand edits would drift again on the next run, and disabled regions would keep the inconsistency while hiding it. Accepting the tool's output also means taking choices that look a little odd. One example is the continuation indentation it gives the function name after the returned type of the `createDbusPassive` declaration. Another is the indentation of the closing brace of a lambda passed to `runUntil`-style helpers. I leave those as the formatter emits them.

The edge cases to watch are those where layout could touch meaning. String literals must stay byte-for-byte identical. The expected stderr texts are the clearest case: "DbusPassive: ignoring CriticalAlarmLow of ", ": not a boolean\n", and "DbusPassive: no signals will be followed for /bad: " inside `::testing::StartsWith`. The formatter reflows the concatenation around `fan0`, but it must not split or alter the pieces. The designated initializer `{.type = type, .readPath = "", .skipDbusMinMax = skipMinMax}` must keep its field order. Gmock chains such as `.WillOnce(Return("svc"))` and `.WillOnce(SetArgReferee<2>(p))` must stay attached to the right `EXPECT_CALL`. In the JSON literal for the timing program, the nesting of braces must not change, or the simulated platform would differ.

Nothing else needs changing: no build files, no declarations' signatures, no test logic. The header edit only moves whitespace in the declarations, so every caller of `createDbusPassive` and every construction of `DbusPassive` still matches. I do still need to look over whichever other files the formatter touches when run across the tree, to confirm they are whitespace-only as well.

For verification, no new test is called for, because behaviour does not change. The existing tests are the pin. `FailedReadLeavesHelperWithCaller`, `ValueSignals`, `WrongTypedFlagsAreIgnoredWithOneLine`, `MatchThatCannotBeAddedStillGivesAReader` and the bus-level tests should pass unchanged, including their exact stderr comparisons. A second formatter run over the same files should produce no further changes, which is the real property this work is meant to establish.